Today every game frame is fully redrawn and presented, even when the picture is exactly the one already on screen. The display side should be able to tell when a frame is the same as the last one shown, so it can handle that frame more cheaply, while pixels stay exactly as before.

At the moment BeginFrame fills the back surface with 0, moves the sprite engine if asked, and draws it. EndFrame then releases the canvas and always calls MDXDraw.Flip(). Nothing ever learns whether the frame matches the previous one, so static scenes are composed and presented in full every time. Comparing pixels after drawing would spend as much work as it saves. Instead, the surface can record the copies as a journal, starting in BeginFrame before the Fill. EndJournal then reports whether the list differs from the shown one, comparing sources and their stamps. When it returns true I call Flip. Otherwise I call FlipUnchanged, which presents through PresentUnchanged with the same early returns Flip has.

There are edge cases. A source may change or be destroyed mid-frame, and a read may happen before EndJournal. In each case the journal has to flush first, and the surface code is meant to cover that. Flip should read through the const Pixels, so a present does not count as drawing. The first-frame startup marker stays where it is, after either flip. A test should pin two things. First, two identical frames in a row give FlipUnchanged. Second, changing any source, the colour key, or a move amount forces a real Flip, with the pixels matching what direct drawing would give.